The fuzz harness and the unit tests each keep their own copy of the same converter descriptions. Each has its own table of Bayer 2x2, Malvar and planar-source exports with their paths, sample sizes and output counts. Each also has its own little-endian reader, run-size helper and line-export pointer type. These copies can drift apart: a converter added or corrected in one place can be missed in the other. I want one shared description of these converters and helpers that the fuzzer and the tests both use, so they always cover the same exports with the same shapes.

Today the fuzzer is self-contained. It has its own `le` for reading the header fields and its own `Run` for the bytes of a run. It has `LineExport` as the exported line signature, a templated `BayerConverter` with two tables, `kBayer2x2s` and `kMalvars`, and a `PlanesConverter` with `kPlaneSources`. The unit tests have parallel versions. The planar test has `PlanesCase` and `kPlanesCases` with the same three rows, RGBP8, RGBAP8 and RGBP16. The Bayer test has a `Sensor` table built by a macro, and it pairs each 2x2 export with its Malvar export. The shared test header declares `loadLe`, `storeLe`, `Run` and `ExportedLine`, and the fuzzer copies all of them but `storeLe`. Nothing is broken yet, but nothing ties these copies together.

I will move these definitions into one header. The shared line-frame header includes it, and the fuzzer and tests take them from there. Wherever the fuzzer and the tests use these helpers, they refer to them by the names the shared test header already uses. `loadLe` replaces `le`, which has the same loop, so reading `count`, `a` and `b` from the fuzz header does not change. `ExportedLine` replaces `LineExport` with the same signature. `Run` keeps its rounding-up `of`, so `LineConverter` keeps its fields.

For the Bayer converters I will follow the Bayer test's `SensorLayout` rather than the fuzzer's flat `sampleBytes, outputs` pair. The layout carries `outputBytes(width)`, and the fuzzer otherwise works that same expression out inline in `outputsOf`. In the fuzzer, `outputsOf`, `check2x2` and `checkMalvar` then read `c.layout.sampleBytes`, `c.layout.outputs` and `c.layout.outputBytes(width)`. The result is width times 4 for one RGB8888 output, or width times the sample size for each plane. That matches what the fuzzer computes now.

The Bayer test is the awkward part. Its `Sensor` rows carry more than a converter does: a `block` for the 2x2 vector part and a `maximum` sample value. It also pairs each 2x2 export with its Malvar export, and that pairing fits the shared two-table form poorly. I will switch the test to aliases of the shared converter types, `TwoByTwo` and `MalvarConverter`, and make `callsOf` take a 2x2 converter and read `paths` in place of `twoByTwo`. The block and maximum still need a home. Probably they can be derived from the layout, for example from the sample size, but I need to check each use before dropping the macro table. Test names built from the sensor names may change too, since the converter names are per export.

The planar test only needs its type and table renamed to `PlanesConverter` and `kPlaneSources`. The flat `sampleBytes`, `planes`, `paths` and `maxUnusedBits` fields stay, so `gathered` and the every-colour filter read the same members. `storeLe` goes with `loadLe`, and whatever the implementation file defined for them moves with the declarations. `kAny` and the fuzzer's `Input` stay local, since only the fuzzer uses them.

Both the fuzzer and the tests must build against the one header without duplicate-definition errors. Definitions shared across translation units, the tables and the template export wrappers, need internal linkage or `inline`. The tests should still enumerate the same three planar sources at every instruction set. The Bayer suite should still cover all three sensors for both methods. In the fuzzer, sizes chosen for Bayer outputs and planar inputs should not change, so I will run it briefly on existing inputs to confirm it behaves as before.